The threshold suggestions for each channel take the point halfway between the highest quiet peak and the weakest pass. They offer it whenever it lies above the quiet and no higher than the weakest pass, even when the two are only a few levels apart. A threshold that tight fails on a warmer night or when someone walks a little farther off. A value should be suggested only when it leaves real room on both sides. When it cannot, the tool should say why and give both figures, since a close quiet peak may mean someone was in the field.

Today `SuggestThresholds` computes the halfway point and clamps it to the channel's `ThresholdRange`. It accepts that value if it is above `quietPeak` and at most `weakestPass`, and otherwise it explains that no threshold the control can take separates them. Besides the quiet peak, the weakest pass and where each was seen, the header's `ThresholdSuggestion` carries only `current`, `suggested` and `reason`. A caller or the report cannot see how much room a suggestion leaves, and a one-level gap between quiet and pass still yields a confident number.

I'll define the minimum room as a function of the threshold itself. `RequiredMargin(threshold)` is the larger of `MinMarginLevels` (10) and `MinMarginPercent` (5) % of the threshold, rounded up. A fixed level count alone would be meaningless at high thresholds, and a percentage alone would be meaningless at low ones. The check asks that threshold minus quiet peak, and weakest pass minus threshold, each be at least that margin. The check runs twice. On the unclamped halfway it decides whether the readings are simply too close, and that case gets a message naming the quiet stretch, the pass (with its note) and the margin, asking whether someone was in the field. If the halfway fits but the clamped candidate leaves too little room, the message names the control's range and the smaller margin. I keep the existing "no threshold the control can take" case for when the candidate falls outside the gap altogether.

The struct gains `candidate`, `quietMargin`, `passMargin` and `requiredMargin`, each -1 when not applicable, so the report can show the figures even when nothing is suggested. Tests should cover several cases: a gap exactly at twice the required margin being accepted and one level short being refused, a high threshold where the 5 % rule dominates, and a clamped candidate that loses its margin. Code that reads `suggested` probably needs a look for the new reasons.